Free-text values in the lab and meter configuration reach terminal output and printed certificates unfiltered. An escape sequence, a carriage return plus newline, or a bidirectional override can clear a screen, forge a line such as "Accredited", or reorder text. Such values should be refused with the file, line and key named.

The table-driven test for bad lab files pairs a mutated lab.toml or meter register with the "file:line: key" text the error must contain. It already covers an empty certificate_prefix, an unknown paper size and bad interval_months, but nothing checks the content of free text. Today an address holding an ESC byte, CR and LF passes straight through to the terminal and to the certificate. I want the loader to reject control characters and bidi formatting characters in every free-text string. A character-level rule is better than validating each field's shape, because any free-text field, in the lab file or the register, can carry the same problem.

The test should pin two things. The first is the lab address with \u001B[2J and \r\n followed by a forged "Accredited", expected at lab.toml:2: address. The second is the register's meters.bench-dmm.model with a leading \u202E, expected at meters.toml:3. The check must sit in the shared string reading so that nested meter keys report their full dotted path.